Extracting free rectangles from a grid gets slow on wide grids. In the step that pairs each lower-left candidate cell with upper-right candidates, the code finds the end of a run by binary search for every row it walks. It then visits every column up to that limit just to find the few right-bounded cells. Large, mostly empty grids spend most of their time scanning cells that can never pair. The pairing should cost roughly in proportion to the pairs it finds. The rectangles, and the order in which they are emitted, must stay exactly as they are.

Here is what the pairing loop in mv_free_rects_from_grid does now. For each cell in list A at (ca, ra), it walks rows rb downward while column ca stays empty. It keeps `limit`, the rightmost column that is empty in every row so far. On each row, run_end shrinks `limit` with a binary search over rect_clear. The code then loops cb over every column from ca to `limit` and calls take_pair only where kRightBounded is set. On the last row it walks the whole range. On other rows it walks leftward from `run_trigger` down to ca, then rightward from just past the trigger. So each row step costs a logarithmic search plus a linear scan over mostly useless columns, and this repeats for every A cell and every row below it.

Both costs depend only on the row, not on the A cell, so I can precompute them once per grid. One right-to-left pass per row fills two per-cell tables. `run_last` holds, for each empty cell, the last column of its run, which replaces run_end. Taking the minimum of it and `limit` matches the old search, because the run through ca is contiguous. `next_right` holds, for each cell, the nearest right-bounded empty cell at or to its right, or W if there is none. The scan can then hop from one right-bounded cell to the next via next_right[row + cb + 1], so it touches only cells that actually produce pairs.

The leftward walk is the awkward part: it visits candidates in descending order, and next_right only steps rightward. I want to keep the exact take_pair call order, because the emitted order and any capacity cutoff depend on it. So I collect the right-bounded cells in the range from ca up to min(start, limit) into a row-sized buffer, `leftward`, and replay them in reverse. I don't need a mirrored next_left table, and a single row of W entries is enough, since one row's candidates never exceed W.

Boundaries need care. When the pass meets an occupied cell it sets `end = c - 1`, which wraps at c = 0. That value only feeds run_last for cells to the left of column 0, and there are none. run_last is written only for empty cells, and the loop reads it only after is_empty(grid, row + ca) has passed. next_right is written for every cell. A value of W ends each loop, because `limit` is at most W - 1. Each step guards cb + 1 < W before indexing. `from` can reach W when start is W - 1, so it needs the same guard. When start is below ca, the leftward part is skipped, as it is now.

The scratch buffer grows. mv_free_rects_scratch_size has to add two more cell-sized arrays and W more entries, and the new pointers are carved out after run_trigger. Every caller that allocates scratch probably goes through that function. I still need to check that none of them hard-codes the old size or reuses the buffer with an assumption about its length.

A test should compare the full output, including order, against the current implementation, or against a brute-force enumerator, on random grids of many shapes. It should include W = 1 and H = 1, rows whose column 0 is occupied, and fully empty rows. It should cover right-bounded cells in column W - 1 and run triggers at ca, at W - 1 and below ca. It should also cover a `capacity` small enough to truncate, so that any change in take_pair order shows up as a different prefix.